When the agent's store cannot be written, the status report says the store is not writable and gives the reason. It does not say what the agent is still waiting to save, such as the cached users, the join tokens or the configuration. An operator looking at a machine with a full disk cannot tell what is lost until the store recovers. The status reply and the human-readable status text should both list what is still to be written. The text should say "nothing" when all is saved and "unknown" when the daemon does not report it.

Today the Status handler builds its store section from StoreHealth alone: writable or not, since when, and why. The text renderer turns that into a single "store:" line. The daemon now probably tracks writes that failed and must be retried, which the handler can read as the CatchUp source. I plan to pass it into the status sources and report its pending() list in the reply as "store_pending". It goes out whether or not the store is currently writable, because something can still be queued just after recovery.

On the text side I add a "to be written" row placed after "store" and before "version". The value is the names joined with ", ", or "nothing" for an empty array. I considered showing the row only when the store is failing, and dropping it when the list is empty. I keep it always present instead, so the layout stays fixed and a missing or non-array field reads as "unknown", the same as the other rows. That covers older daemons and the sparse reply case. Non-string entries are printed through dump() rather than dropped, so a malformed reply still shows something. Names are listed as given, with no sorting and no truncation. The list is short: document names plus "configuration".

The tests in this file need to pin down three cases. The joined machine gives an empty array and "nothing". The failing-store reply gives three names rendered in order as "CACHE, JOIN_TOKENS, configuration". The sparse reply gives "unknown". The JSON pass-through check in the joined test should keep working, with store_pending carried through like the other fields. The handler's documentation comment also needs the new field described.